When occluding walls cover most of the window but not all of it, the sky box is still drawn across the whole window behind them. It should be drawn only over the part of the screen the walls leave open. This saves fill work on frames where the sky barely shows.

Right now the constructor computes `filled_` by checking each grid cell against the covers. It stops at the first cell no cover holds, so all `SkyBox::DrawBehind` can learn is all-or-nothing: either skip the sky or draw every face full screen. I want the scan to run over every cell and keep the min and max column and row of the open cells. From those I can turn the grid edges `x_`/`y_` into a pixel rectangle and scissor the sky to it. A bounding rectangle of cells is coarser than a per-cell stencil. But it costs one `glScissor`, and the grid is already the unit the occlusion code works in.

For edge cases, the query has to return false when the occlusion isn't usable, when the window is filled, and when the bounds span the whole window, so the caller just draws normally. Keeping only 16 occluders may leave too many cells open for this to pay off, so I'll raise `kOccludersPerFrame` to 32. The test should pin the exact pixel rectangle for the two-halves case, where only the two columns beside the seam are open. It should also check that a lone wall covering the window and a default `Occlusion()` both yield false.